Tables can only come from table files today. Those files allow at most 59 columns, and the number 9999 means "missing". We now want to run on tables held in memory, with up to 255 columns. In such a table, 9999 is an ordinary value and must be treated as known. The run must also handle the many values and groups such tables can have without slowing down sharply. Table files must behave exactly as before: 9999 still reads as missing, and the same column limit applies.

Right now `MissingCode` is 9999.0, and `ReadRows` copies every parsed number straight into the row table. That means the file's marker and the in-memory marker for "missing" are the same value, so any real 9999 in memory would be read as missing. I am splitting the two. `MissingCode` becomes positive infinity, which no finite table value can equal. A new constant keeps 9999 as the file's number, and `ReadRows` maps it to `MissingCode`. I prefer infinity to NaN because equality tests against it still work. For this to hold, the in-memory loader has to refuse infinite values. `IsKnown` and any code that writes a table file probably compare against or emit the old constant, so they need a look.

`kMaxFeatures` is 60 today, sized for 59 file columns plus the companion column. It becomes 256, so an in-memory table can have 255 columns and still leave a companion slot. `TFeatureMask` and other arrays sized from `kMaxFeatures` grow with it. `kMaxFileColumns` stays at 59, so files keep their limit.

The target setup lives inline in `LoadTrainingPart`. I am moving it into `DescribeTarget` so the in-memory path can share it. Callers must size `FeatureType`, `DeclaredValues`, `ValueTable` and `FeatureName` for `FileColumns + 2` entries. Wider tables also mean more branches and groups. So `RouteObject` looks branches up through a `TBranchFinder` instead of scanning them in order. The dispersion bound also caps the search for the last interval's start at 32 steps once there are more than 500 groups. This keeps the work linear, and the bound only gets weaker, never wrong.

Tests should check four things. A 9999 in a file reads as missing. A 9999 in memory stays known. A 255-column table runs. `DescribeTarget` sets the companion to numeric "Y" for a nominal target and to nominal "W" for a numeric target.